The words around the frontend host have drifted apart. "Toolkit" names the interface the host calls for platform work, but the GTK code uses the same word for its table of GTK functions, and not every web view is a toolkit. "Answer" names the reply struct, a private method, a callback type and a helper in the GTK scheme code that responds to resource requests. Reading across these files, it is hard to tell which is which. I want one clear vocabulary for the web view side and for replies to page requests, with no change in behaviour.

Today FrontendHost holds a reference to a HostToolkit, an interface that each web view file implements. Its methods are engine_address, the clipboard, opening a browser link, loading a page and posting work to the main thread. The header's opening comment says "what only the toolkit can do goes through HostToolkit." The reply side uses several names at once. Answer is the struct with ok and text. Reply is the one-shot callback that takes an Answer. PostAnswer posts a string. FrontendHost::answer is the private method that builds the result. In handle_posted_message a lambda parameter is also called answer. The GTK web view file adds two more collisions: a free function answer that responds to scheme requests, and a toolkit() accessor for the GTK function table. With all that, "toolkit" and "answer" no longer point at one thing.

I am renaming and leaving behaviour alone. The interface becomes HostBackend and the member becomes backend_, since it stands for whatever web view sits behind the host. That frees "toolkit" for the GTK side, where the accessor becomes gtk_api(). The reply struct becomes HostReply. The callback type becomes SendReply, so it no longer shares a name with the reply parameter it is passed as. PostAnswer becomes PostReply. The private method becomes reply_for, so it cannot be mistaken for a local value. The comment that warns windows.h turns PostMessage into a macro still holds for PostReply, so it stays. I could have renamed only the interface, but then the Answer/Reply pair would go on confusing readers, and the scheme helper's rename to respond is part of the same cleanup.

Other code has to follow. The implementation file needs the constructor, handle_request and handle_posted_message updated, including the local names inside them. The GTK web view must hold its host_backend and use the renamed helpers. Its GTK and WebKit includes also move under a gtk/ directory. The prefix constant that engine_address is called with is probably becoming a shared FRONTEND_ORIGIN_PREFIX instead of a file-local one. I still need to check where that shared constant is defined and that its value stays the same. Any other web view implementation, such as a Windows one, probably derives from the old interface too and needs checking.

The tests should not change in what they assert. FakeToolkit becomes FakeBackend, the fixture's member becomes backend_, and the helpers take HostReply. The existing cases still pin down the behaviour. Malformed requests and requests from foreign pages are refused with the same error texts. loadFile turns a NUL into an escape and a byte that is not UTF-8 into U+FFFD. copyText reaches the backend's clipboard. If they all pass unchanged apart from the names, the rename has done nothing else.